Sending a setup or firmware to a module still goes wrong in two timing cases. A stray WAIT or ACK left over from an earlier send can be taken as the answer to the current one if it arrives after the last bytes were handed to the port but before the line could actually have delivered them. Also, a module that answers WAIT and then stays silent past its store wait is failed outright, and a cancel after a WAIT is not given the store wait. Answers should only count once the line could have carried the whole message, with a little tolerance for line speed. A module that answered WAIT should get its store time, both on time-out and after a cancel.

Today `DispatchReply` drops a WAIT or ACK for a storing operation only while `EndHandedOver()` is false. That method is true once the send thread begins handing over the last piece. Handing over is not delivery, though: the port's buffer can still hold the end, and the line needs time to carry it all. An ACK meant for an earlier send can land in that gap and be taken as this send's answer, which could also hide a NAK that comes later. I'm replacing the check with `LineCarriedSend()`. It asks the thread whether the transmission `CanHaveArrived` at a given rate, measured from the first piece's hand-over and not before the end's. The rate is `wireRate * FastestLineFraction`. A line may run up to 1 % fast, so I reckon 2 % above nominal. That way a genuine immediate answer on a slightly fast line is never mistaken for a stray. When there is no matching thread (no thread, or `sendSerial` differs from `transmitSerial`), the method falls back to `!sendInFlight`. Otherwise it always uses the line estimate. CANCEL and NAK still pass through unconditionally, because a refused firmware is refused at its first bytes.

The second problem is in `timeout()`. The settle-after-timeout path for a storing operation required `!handshakeWait`. So a module that said WAIT and then said nothing for the whole store wait was simply failed, even though storing may still be going on. I'm dropping that condition so the module gets the store wait once more, exactly as one that never answered does. The `messageWhole`, `PortsOpen()` and `!settling` guards stay.

The third problem is in `Cancel`. It clears state without remembering whether a WAIT had been seen. `ThreadDone` then arms the whole settle with `false` as its second argument, so the wait is the reply wait rather than the store wait. I'm recording `cancelStoring = handshakeWait` at cancel time and passing it on there. I still need to check that the second argument of `ArmWholeSettle` means exactly that. The header needs the new constant, the renamed declaration and the new member. The send thread needs first-piece and end timestamps plus the end piece's size in place of the `endGoing` flag.

Tests should cover several cases:
- Strays injected both while the message leaves and after the end is handed over, including a refused module.
- Lines 1 % fast and 1 % slow with no stray, where the immediate answer must be accepted.
- On a real line, a WAIT at once followed by an ACK 62 s later, which must end in success.